The test of the main loop's frame-then-render order runs only against the recording test double, so it does not prove the real SDL engine behaves the same way. The loop order (frame, render, stopping when the frame callback says so) should be checked against the real engine instead.

The shared-engine test file has a test, RecordingLoopRunsFrameThenRenderUntilFrameSaysStop, that installs the RecordingHost. It drives a simulated Escape key through a beforeFrame hook so the frame callback returns true on the third frame, and it expects "frfrf". It also checks that System_Start fails before System_Initiate. All of this only exercises the double's loop. The real SdlHost loop, which the game actually runs, is not covered by it. So I will drop the test from this file and write an equivalent in the SDL host tests.

The new version creates a real SdlHost. There is no simulated key, so the frame callback decides to stop on its own: it returns true when the recorded call string reaches length five, which is the third frame. The test should pin down four things. System_Start returns false before System_Initiate. No callbacks run in that case. After initiating, System_Start returns true. The calls come out exactly as "frfrf". The render result of false must not stop the loop.